When the JACK device's client closes, for example between the level adjustment and the measurement run, every link a user made by hand in a patchbay is lost. The next start connects only to the physical ports the channel assignment picks. Users also cannot point the device at another client's ports, only at the server's physical ones. A buffer whose ports end up connected to nothing is not refused at once. Hand-made wiring should survive a restart, ports should be selectable by full JACK name, and unconnected buffers should be refused at once.

Right now the header describes one shared, reference-counted JACK client whose two input and two output ports are wired only through the channel assignment. The assignment is four indices, inputLeft, inputRight, outputLeft and outputRight, which ApplyChannels maps to the server's physical capture and playback ports. When the last user releases the client, its connections disappear with it. So anything wired by hand during the level adjustment is gone when the run reopens the device. An assignment that points past the physical ports, like index 9, probably leaves a port linked to nothing, and that needs a look.

I plan to record each port's links in Release, unless the server has already gone, together with the server's name. Acquire then replays them on a client for the same server. Reconnect still applies afterwards, so a changed assignment takes effect. The test with inputLeft set to 1 after a restart has to see capture_2, not the restored capture_3. To choose ports by name, I add inputPorts and outputPorts to CJackDevice as pairs of full port names. A pair of exactly two names overrides the indices, and an empty one means the assignment. The CLI fills these from --jack-in and --jack-out. A private Connected(bool input) lets the open path refuse a direction whose ports have no link.

Tests should pin down four things. A hand-made link to capture_3 comes back after close and reopen. A new assignment still applies after a restart. An assignment of nonexistent indices is refused with nothing posted. Named ports get connected, and an unknown name is an error. I also need to rewrite the header comment to describe the wiring that is restored and the buffers that are refused.